In the simulator's socket tests, closeAfterRequest and resetAfterRequest repeat the same steps by hand. Each one connects, sends "{M00****\r\n", and checks that the connection ends with no answer and a RemoteHostClosedError. The duplicated block makes the two tests easy to drift apart. Each test should state only what is particular to it, while the shared expectation is written down once.

Today closeAfterRequest starts the simulator with --close-after-request and then runs the connect, write and wait-for-disconnect sequence inline. resetAfterRequest starts it with --reset and repeats that same sequence inside a scoped block, then goes on to a raw ::socket probe that tells ECONNRESET apart from an orderly close. The common part is pure test scaffolding. I'll move it into a private helper method on the test class and call it from both slots, keeping the simulator start in each test because the flags differ. The helper has to sit under a private: section and not under private slots:. Otherwise QtTest would pick it up and run it as a test of its own. After it I switch back to private slots:.

One edge case: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. closeAfterRequest ends right after the call, so that is harmless there. resetAfterRequest goes on to the ECONNRESET probe, though, so it must check QTest::currentTestFailed() and return early. Without that check, a failure in the shared part would let the raw-socket probe run against an unexpected state. The test behaviour itself stays the same.